The output options cover per-round rankings but have nothing for the season as a whole. Users want a cumulative ranking over rounds 1 up to a chosen round. It should be per class, with each shooter's rounds shot, total rings, average and best round. It should also be possible to leave out shooters who shot fewer than a minimum number of rounds, set through the "Mindestens" setting, so occasional shooters do not distort the standing.

Right now the only ranking the header offers is ComputeRanking. That gives the individual ranking for a single round, split into classes by RankingClassMode. A season view has to add up each shooter over rounds 0 … lastRound. I am declaring a separate ComputeSeasonRanking with its own row, class and result types rather than stretching IndividualRanking. A season row carries things a round row does not: the number of rounds with rings, the 64-bit total, the best round, an average shown with a German decimal comma, and the team from the last round shot. In group mode the class likewise comes from the group of the last round shot. Ordering is by average, then total, then best round. A rank of 0 marks a row that ties the one above on all three.

The group lookup and table opening that ComputeRanking does inline should probably move into shared helpers in the implementation, so both rankings open and cache the same way. A database error sets ok to false once it has been shown. The text export gains a "Gesamt" output, and the settings gain a mindestens value clamped to 1 … kRoundsPerPlan. Tests should pin down tie ranks, the minRounds cut-off, the average's comma formatting, and a shooter changing groups between rounds.